Scripts can only show what the plug-in composes over the background. They have no way to load a picture, or to draw a sprite, a rectangle or a line of text over a frame. That makes small games and demos awkward to write.

`require` does not look for modules next to the script. A frame sink, such as the web playground, cannot end a run cleanly after a given frame. Nobody is told which files a script reads. A misspelt function name only gives Lua's bare "attempt to call a nil value".

Scripts should get `load_picture`, `sprite`, `rect` and `text`, drawn only over the frames of the next `frame()` call. The other gaps should be filled too.

Today `frame` loops, calling `runtime_.compose_frame()` and then `sink_.frame_composed()`. Nothing sits between the composed frame and the sink, so a script cannot draw anything of its own. I'll add a `ScriptApi::compose_frame` that composes the frame and then has an `Overlay` draw the queued drawings onto it. `frame(n)` applies the same drawings to all n frames and clears the overlay afterwards, whether or not the call succeeded. That way a script redraws each frame, the way a game redraws its sprites. `load_background` also switches from the GIF-only loader to a general picture loader, and picture reading goes through the picture module.

For pictures, the pixels stay on the host side. The userdata holds only a serial number, and the host looks it up in `pictures_` under the `kroplay.picture` metatable. Keeping pixels in the userdata is the obvious alternative, but it breaks in one case: a script calls `sprite(p, …)`, drops `p`, and a collection runs before `frame()`. The queued sprite would then point at freed memory. So pictures are shared pointers, and `drawn_pictures_` holds a reference until the frame is drawn. Meanwhile `__gc` only erases the map entry.

Lua never sees these bytes, so a script that loads many pictures could grow without Lua ever collecting. To avoid that, `load_picture` runs a `LUA_GCSTEP` sized by the pixel count shifted down by 10. Setting `__metatable` stops scripts from reaching the method table. `picture_serial` checks both the userdata length and the metatable, so foreign userdata gives 0 and `sprite` can name the wrong type in its error.

Ending a run from the sink needs a stop flag that is separate from `exit_status_`. An `EndOfRun` has no status, and `exit_status()` should stay empty for it. I'll introduce `stopped_` and rename each check that currently tests `exit_status_`. The tail of os.exit becomes a shared `stop()` that sets hooks on the calling thread and the main one, then raises. `EndOfRun` is caught inside the guard lambda, so it is not turned into a fatal error. `frame` then calls `stop` after clearing the overlay.

The message handler becomes a member of `Bindings`, so it can reach `api_slot` and call `suggest_function`. That function matches Lua's "attempt to call a nil value (global '…')" text and gives up when the name is over 198 characters. It collects the global functions with calls that do not raise, asks `nearest_name` for the closest one, and pushes a rewritten message. If memory runs out, it restores the stack so Lua's own message stays on top.

`note_file` reports each file to the sink before it is read, even a missing one. The sink may throw, which turns fatal. `find_modules_beside` runs once at construction with an empty folder, and again with `base_folder_` once `load_file` is done. `base_folder_` now comes from `folder_of`, which gives "." for a bare name. I still need to check that it keeps "/" for a script at the root, as the slash code did.

The drawing functions need argument checks. `rect` rejects negative width and height, and colours must be 0–255. `text` rejects any byte without a glyph other than "\n", naming the byte and its position. A full overlay reports the `kMaxDrawings` limit. The header also needs `EndOfRun`, `file_loaded`, and the new members.

Tests should cover:
- drawings appearing only in that call's frames;
- a sprite whose picture was collected before `frame()` still drawing correctly;
- `width`, `height` and `tostring` on pictures;
- `EndOfRun` ending the run with no status and no error;
- the "did you mean" message;
- `require` finding a module beside the script, with `file_loaded` reporting full paths even for missing files.